A journal left by an interrupted save can be missed today. It is looked up next to the storage by path, so opening the same file under another name or hard link skips the rollback. Readers also trust a file whose live writer failed to put it back. Files left beside the storage by a commit with backups stay until some writer opens it. Closing an empty created storage can delete whatever now sits at its name. Opening a directory reports a raw host error rather than "invalid". Every opener should see and repair the same state, whatever name it used.

Today, step 4 of OpenStorageFile calls storage::JournalPresent(realPath_), which looks for a journal by path. Two openers of the same inode through different names or links can disagree about whether a rollback is owed. The journal is moving into the storage file itself, past 16 MiB, so the file's own size now tells the story. This side needs a PlausibleJournal check built on storage::JournalMayFollow(st_size). I re-Fstat the descriptor under SHARED, because no commit runs then and the size is stable, and call the file hot when that check holds. CloseFile's check for a half-finished save of this writer changes the same way: it uses Fstat on fileHandle rather than the path lookup.

A file carrying a journal is longer than any storage, so the first look has to accept either shape. A file that passes neither PlausibleStorage nor PlausibleJournal is still rejected as STORAGE_ERROR_INVALID. The same spirit applies to opening a directory. The host reports EISDIR, and a caller should get STORAGE_ERROR_INVALID, not a host error; while recovering, the answer stays STORAGE_ERROR_RECOVERY. When RecoverFile itself says the file is invalid, a reader passes that through instead of folding it into STORAGE_ERROR_RECOVERY.

The reader path changes meaning. Before, a reader that saw a journal while another process held RESERVED set hot to false and read on, assuming a writer at work. With the journal inside the file, a journal seen under SHARED means a save failed and could not undo itself. That writer rolls back on its own at close, so the reader should loop and look again rather than read a torn file. When nobody holds RESERVED, the reader either reopens read-write as recovering, or takes RESERVED and goes on to PENDING and EXCLUSIVE as before. I considered keeping the "writer at work" shortcut, but it only made sense for a separate journal that a healthy commit writes. Each of these loops has to stay bounded by the deadline, and that still needs a look.

Leftovers from a commit with backups are cleared only by writers today. A reader that sees them asks storage::LeftoversPresent. If it wins TryReserved, meaning no writer is mid-commit, it calls RemoveLeftovers and releases RESERVED. If it cannot take the lock, it leaves them for the writer.

At destruction, a created file that is still empty is unlinked by name. Someone may have renamed another file onto that name in the meantime. I Stat the name and unlink only when it is a regular file with the same st_dev and st_ino as the open descriptor. This leaves a small window between Stat and Unlink, but it is much narrower than the old blind unlink. Elsewhere the host interface gains Fchown, probably so backups keep the owner, and FaultyHost, PowerCutHost and KillingHost must forward it. HostCallName needs the new entry, and kHostCallKinds becomes 19.

Tests should pin down several cases. First, the rollback must happen when the storage is opened through a second hard link. Second, a reader must wait out a live writer whose save left a journal, then read the rolled-back contents. Third, a read-only reader of a hot file must get STORAGE_ERROR_RECOVERY. Fourth, leftovers must be removed by a reader when no writer holds RESERVED, and kept while one does. Fifth, opening a directory must give STORAGE_ERROR_INVALID. Last, the empty created file must survive destruction if another file was moved onto its name.